In the connection set-up dialog, the code calls the baud-rate search "scan": the button constant, the command id, the method, the event, the step counters, the status texts and the progress bar in the Qt dialog. "Scan" is vague next to the link try, which also shows "Идет сканирование...". It does not say that this is the operation that tries each configured rate in turn. I want the code to name this operation as a sweep over the rates, consistently across the worker, its state, the dialog and the tests. The texts the user sees and the behaviour must not change.

Today the setup worker offers two background operations. Connect probes the link with the current settings. Scan disables the list, reads the "bPS" row's rate choices and sets each rate in turn. It publishes the step and the count through scan_step_ and scan_steps_, shows kScanRateText with the rate filled in, and stops at the first rate the prober accepts. If no rate works, it restores the remembered value. If the port kind cannot set a rate, as with tcp://, it refuses with kScanNoRateText. The worker thread waits on cancel_event, connect_ and scan_. The dialog shows a progress bar whenever scan_steps is above zero.

The problem is the name. The status text for a plain connect is kConnectingText, "Идет сканирование...", so "scanning" already describes the ordinary link try in the user-facing wording. That makes "Scan" in the code ambiguous: a reader of WorkerMain or Command cannot tell from the name that the operation walks a list of baud rates. "Sweep" names the defining trait, that the same probe is repeated over every configured rate. "SweepRates" for the method and command also says what is being swept.

I am not changing the Russian strings. The button still reads "Сканирование сети", and the rate status still reads "Идет сканирование на скорости %s...". The users know the operation by those labels, and the request is explicitly not to change behaviour. Only the identifiers change. The command value 4 stays the same, so anything that posts commands by number keeps working. The header's leading comment becomes "sweeps the baud rates" to match.

Several places must change together. In the header these are kSetupScanButton, kScanRateText, kScanNoRateText, kSetupScan, SetupState::scan_step/scan_steps, the Scan() declaration, the scan_ event, and the scan_step_/scan_steps_ members. In the worker source they are the ScanRateText helper, the case in Command, State(), the wait list in WorkerMain, the method itself, and the counters reset at its end. In the Qt dialog they are the progress bar member and its object name, which becomes "sweep_progress", and the format constant kScanStepFormat, which becomes kSweepStepFormat wherever it is defined. Renaming the object name could affect any UI test or stylesheet that finds the widget by "scan_progress", so I will search for that string before finishing. Comments such as "While the scan runs" and the test file's header and section divider should say "rate sweep" too, so the old word does not linger.

There are no real edge cases in behaviour, since nothing executes differently. The risk is a missed reference. The compiler catches identifiers, but not the object-name string or prose in comments, so a text search for "scan" and "Scan" across the exchange code and the dialog is the check. I will keep kConnectingText as it is, because it describes the connect path.

In the tests, ScanCase and ScanTest become SweepCase and SweepTest, the instantiation is renamed, and the command sent becomes kSetupSweepRates. The parameterised cases stay the same and keep pinning down the behaviour that matters. A device at 19200 is found after trying 2400 through 19200 in order. A device that never answers gets all rates tried, and 57600 is restored. An empty piece in the type text ends the list. An empty list tries nothing. These tests passing unchanged in substance shows that the rename left the sweep's behaviour alone.